Building the layered fast engine computes every zero and radial weight of every angular order up front, even though on the axis the late-time contour windows need only a few terms. That makes setup slow for curves. The terms should be produced only as far as the curves actually reach. The frequency-domain path, which may sum the whole series on the real axis, must still get correct full sums.

Right now the constructor's `build` lambda fills each `Order` at once. It computes the Bessel zeros, `sr2`, and the weights J0 or J_m(rho s)·J_m(rho0 s) over J_{m+1}(j)^2 for every detector, then pads to `Padded(count)`. That work is done to the full count whatever the contour later sums. I want to turn it into a member, `Materialize(Order&, count)`, that extends an order to at least `count` zeros. A `ready` field records how many zeros exist, so later calls add only the missing ones. The per-zero radial slope, for the derivative weights, goes into `RadialSlope`. Once `build` is gone, the constructor no longer needs `phi`, so the azimuthal factor has to be read from state inside `Materialize`.

Laziness (`lazy_`) applies only on the axis and only when the zeros stay within the range the Bessel routines cover. Off the axis, or when `zeros_short_` is set, the code keeps building eagerly. Each detector's cap still comes from the tail bound. `FrequencyDomain` sums the full series with no window to grow it, so I add `PrepareFullSeries(runner)`, which materializes everything up front, and `ComputeFrequencyDomain` must call it. Tests should check that lazy and eager engines give identical curves and frequency sums, and that growing an order twice leaves the earlier terms unchanged.